Evaluating a bet row against a race's payouts still reads the raw grid texts. It re-reads the combination text and parses the amount cell on every call, and it writes the result cells straight into the grid. Other parts of the bet tables are moving to a parsed, per-row view of each bet, with writes going through the table. This evaluation should follow the same path. Whether a row is live, its combination and its stake should come from the same parsed bet that the rest of the code uses, so that the row kept by the table and the grid text cannot disagree.

Today EvaluateBetRow takes the table's Grid and checks t.live(r). It pulls the kumi text from the grid and hands that string to IsPaid. The first time an entry matches, it parses the amount cell with num() and keeps that amount for every later entry. The last paid entry is "shown": its pay, return and ninki go into the result cells, and every paid entry adds pay*amount/100 to the returned total. Wakuren gets a special case that blanks the return cell when pay*amount is not positive. If nothing pays, the three result cells are cleared.

I plan to read from t.bet(r), which gives b.live(), b.amount and the parsed combination, and pass that BetRow to IsPaid rather than the text. So IsPaid needs an overload, or a new signature, that takes a BetRow. It probably checks against the parsed kumi, and I still need to look at it. All writes move to t.set_cell, so the table stays in charge of its cells and any cached per-row state. In the same spirit, BetTables::set_race now touches view_grid(). I keep bet_traits as a reference and loop over traits.pay_count. The lazy amount read is gone, because b.amount is already parsed. That is fine as long as an unparseable amount gives 0, as num() presumably did. I should confirm that BetRow's amount matches num()'s rules.

Tests should cover several cases. A row with two paid entries should show the last one's pay and ninki and return the sum of both backs. A dead row should clear all three result cells and return 0. A wakuren row with a zero amount should show the pay but blank the return. A row whose set_cell writes are followed by evaluation should see the updated parsed amount, which proves the grid and the bet agree.